Several unit tests repeat what the page-level tests already cover. One is the uninstall-run order test, and the others are row-filling, version-format and deny-record checks. Fold the cases they alone cover into the page tests, such as a missing uninstaller, then drop the duplicates so each behaviour is pinned in one place.

The UninstallRun test CheckedCommandsRunInListOrderShownNormally builds a CApplicationsTree by hand with checked, unchecked and missing-path rows. It calls RunCheckedUninstallers and expects 2, and it checks that record.txt holds "first|1\r\nsecond|1\r\n" and that four rows remain. The page test UninstallRunsTheCheckedRowsInOrderAndFillsTheListAgain already checks the same record text through IDC_UNINSTALL, so order and SW_SHOWNORMAL are pinned twice. The page test does not yet cover an uninstaller whose file is gone. It also does not check the "rows stay" count, but the page test refills the list anyway, so that expectation is probably of little value.

I will add a gone.exe entry to the page test. It should be listed as kUninstallerMissing, checked along with the others, and the record should still read just first and second. The comment about list order and SW_SHOWNORMAL moves there too. After that the unit test adds nothing, so I delete it. The row-building and version-format tests elsewhere are dropped for the same reason, and the deny test trims its byte-level record checks down to the value-name check and a pointer at StartupListTest.